Many test fixtures build their own scratch directory under the system temp folder: each pastes together a prefix, a process id or random number and the test name, and creates and removes it in SetUp and TearDown. The copies differ (some clear leftovers first, some do not), and the process-id versions pull in a POSIX-only header. I want one shared way for tests to get a fresh, per-test folder that cleans up after itself, so fixtures stop repeating this and build off POSIX.

Right now this timelapse fixture's SetUp names its folder "tolvane-timelapse-" plus getpid() plus the current test's name, clears any leftover with remove_all, then creates the "game" and "alone" subfolders and writes the saves into them; TearDown removes the whole tree. The reload and calculator fixtures use std::random_device instead of the pid, the games fixture also clears first, and the others do not. It is the same job written several ways, and getpid is why unistd.h is included at all.

I plan to pull this into a shared test helper, TempFolder, held as the fixture member in place of fs::path dir_. Making the member own the folder, rather than adding a shared base fixture with SetUp and TearDown, means the folder exists before SetUp runs and goes away when the fixture is destroyed, even when a test fails partway, and fixtures that already derive from FormTest need no second base. Here that lets SetUp keep only the subfolder creation and the save writing, and TearDown can go. The same swap applies to every fixture listed above, each dropping its unistd.h or <random> include.

The helper has to fit existing uses unchanged: dir_ / name must still give an fs::path usable with WriteFile, Utf8FromPath, .string() and create_directories. Its name should be unique per process and per test so parallel or repeated runs never share a folder, and removal should tolerate files still inside. A small test of the helper should check that the folder exists on construction, is distinct between two instances, and is gone after destruction.